The browser panel's value columns get very slow when a library is large. A column can hold one value for every file, and filling it, restoring its kept selection after a reload, and simply clicking a value all get sluggish once a column has hundreds of thousands or a million rows. The panel should stay responsive at that size. Columns should show the same values, keep the same surviving selections, and treat "- 所有 -" the same way as today. Typing to jump to a value and moving with the keys should also work as they do now.

Today CTWKListCtrl is a QListWidget. applyColumn builds a QStringList of rows, clears the widget and calls addItems, so every value becomes its own QListWidgetItem. To restore the kept selection it builds a QSet of shown texts, then walks every row, reads item(row)->text() and calls setSelected per item. selectedTexts walks every row asking isSelected. onSelectionChanged calls selectedItems. All of this is per-item work: with a value for every file, each click costs a pass over a million rows. That happens on top of allocating a million item objects each time a column is reloaded.

My plan is to make CTWKListCtrl a QListView backed by a QStringListModel that it owns. Filling a column then becomes one setStringList call. I'll put a small API on the control, namely count, Text, IsSelected, SetSelected, SelectedRows and SetValues, so callers and tests don't reach into the model. SelectedRows reads selectionModel()->selectedIndexes() and sorts them, so its cost scales with what is selected rather than with the column's length. QListView has no itemSelectionChanged, so the control will forward the selection model's selectionChanged as its own signal, and the panel connects to that instead. The constructor also needs NoEditTriggers, because a string list model is editable and QListWidget items added through addItems weren't editable by default.

For the kept selection I would rather not search texts at all in applyColumn. loadColumns already checks each kept value against result.values on the worker side. I'll record the row there as indexOf plus one, to account for the "- 所有 -" row, in a new keptRows field, and applyColumn selects those rows directly. There is one edge case: when the load failed (result.ok false), the value is kept even though indexOf returns -1, which gives row 0. Selecting "- 所有 -" in that case seems acceptable, but I should check that a failed load really leaves values empty, so the fallback lands on "- 所有 -" and not on a wrong value. The old "any" flag becomes keptRows.isEmpty(). For non-month dimensions I can append result.values wholesale. Only month columns need the shown() conversion.

keyPressEvent moves from currentRow/item to currentIndex, Text, IsSelected and setCurrentIndex. The typed-search loop is still linear, but it runs only on keystrokes and stops at the first match. SelectValues still scans rows with values.contains. That is fine for now, since it is programmatic and uncommon. In onSelectionChanged, "- 所有 -" selected together with values becomes selected.first() == 0, which is valid because SelectedRows is sorted. setUniformItemSizes exists on QListView, so that call stays. The QSet include goes away and QStringListModel and algorithm come in.

Tests that reach into the list with item(row)->text() or item(0)->isSelected() must switch to Text and IsSelected. That covers the pane loader tests, the library panes tests and the organise commands test. Other users of List(column) probably need the same change and still need a look.

Tests should pin down a few things. A column shows "- 所有 -" first and then its values. After a cascade reload, kept values are still selected at their new positions. A vanished value falls back to "- 所有 -" being selected with empty criteria. Picking a value while "- 所有 -" is selected drops "- 所有 -". The existing cascade and reload tests already cover most of this once they read the list through the new accessors.